The GEQ editor's mouse handling has two behaviours that nothing pins down. The first is which pixel a press hits at the very edge of a band track or the level knob. Off-by-one errors there send a press to the wrong band, or make a press on a knob page the level. The second is double-click: a plain double click should act as a press, but a Ctrl double click on a band knob would start a curve of just one point and should do nothing. I want both rules fixed and guarded by tests.

The editor hit-tests presses against band tracks and the level knob. Band tracks overlap by three pixels, so the boundary between band 4 and band 5 is easy to get wrong. If a comparison uses `<=` where it should use `<`, the pixel just past band 4's right edge still counts as band 4, or band 4's own last pixel is handed to band 5. The level knob has the same risk on its top and bottom rows. There, a wrong bound turns a grab into a page step, or a page step into a grab. The rule I want is inclusive at the last pixel and exclusive one past it. Each boundary case should say that in its own words.

I'll write the boundary checks as one table-driven test rather than five near-identical tests. Each case has a name, the x and y to press, the band it should select, and the level value it should leave. The coordinates depend on fixture geometry such as `GeqLayout::bandTrackLeft`, `knobCentre`, `levelX` and `ch1.levelKnobTop`. I'll store them as `std::function` so they are computed at use time, which needs `<functional>`. Before each case I reset the state: select band 0, set the level in `record().geq_gain[0]` to 100, and clear `sink.edits`. Then I press and release. `SCOPED_TRACE` names the case that fails.

The outcomes should be these. Band 4's right-edge pixel selects band 4, and the next pixel selects band 5. The knob's top row and its bottom row, `levelKnobTop() + knobHeight - 1`, grab the knob without a step. One pixel above the knob pages the level by one, to 101. In every case the band 4 and band 5 gains stay at 24, so hitting a track or knob never moves a band's gain.

For double click, I'll first Ctrl double-click on band 4's knob. It must return false and leave band 2 selected, because the editor should refuse rather than start a one-point curve. A plain double click on band 6's knob must act as a press: it returns true and selects band 6. A Ctrl double click on band 7's track at `kBandTrackTop + 125` should still be a press, selecting band 7, since the rule only blocks the knob case. None of these should leave anything in `sink.edits`.

That third double click is the edge case that matters most. It separates "Ctrl double click is ignored" from "Ctrl double click on a knob is ignored". It also checks that the gesture's return value tells the caller whether the event was used. Whether the editor needs a fix to meet these rules, or already does, still needs checking against the hit-test and double-click code.